On the encryptor tab, a button clicked while the line is busy waits for the line, but nothing stops a second click from queuing a second request. Each button should send at most one request at a time, and the user should be able to see that a click is waiting.

Right now each handler on the tab calls BeginRequest with only a retry lambda. The lone exception is the key install, which passes the encryptor itself to BeginRequest. That means the link layer cannot tell which button a waiting request came from. It cannot disable that button or recognise a repeat click on it. The loop buttons and the calibration frame have the same gap, so the fix should be shared across all three: each click carries a LinkV102::Click naming its button and a caption. My reading of that pair is that the link probably uses it to disable the button while the request waits, and to name the request. The caption for each row is simply the button's own text.

In this header I include link_v102.h and add a private clickOf(row) that returns the click for a row, counted from the top. I also reword the header comment. InstallKey now takes the click, so a retry stays tied to the same button. Tests should check that a second click while a request waits adds no new request, and that the button is enabled again once its request goes out.